The generator that writes the application's bitmap assets only produces the button glyphs at 48 by 48, plus the small minimise and close pictures at their native size. On a display scaled beyond 1.5 these get stretched at runtime and look blurry or blocky next to crisp text. We want a second, double-size set of the button glyphs and of the minimise and close controls written alongside the current ones, using the usual "@2x" naming, so high-DPI screens get sharp artwork. The existing 1x files must keep their names and contents.

Right now main calls each glyph function once per output file, so DocumentGlyph twice. DocumentGlyph, SafeGlyph, MemoryStickGlyph and BarrierGlyph each build a 48 by 48 canvas and paint vector shapes in those coordinates. MinimisePicture and ClosePicture are different: they set individual pixels on a small KeyFace image, so they are pixel art, not paths. None of it is produced at a larger size, so a scaled display can only stretch the 1x bitmaps.

The glyphs are drawn with QPainterPath, gradients and antialiasing, so I can render them at any size for free. I'll add a scale parameter to each glyph function, make the canvas 48 * scale square, and call p.scale(scale, scale) on the painter before anything else is drawn. That way every coordinate, including the gradient endpoints and MemoryStickGlyph's translate(24, 24) and rotate(-35), stays in the 48-unit space I already have. I could instead paint at 1x and enlarge the result, but that gives soft edges, which is exactly what I'm trying to avoid. The scale call must come before the translate in MemoryStickGlyph so the transforms compose in the right order. Putting it right after setRenderHint does that.

The minimise and close pictures are a separate case. Their pixel loops hard-code rows (MinimisePicture fills y from 9 to 10, for example), so adding a scale would mean rewriting each loop, and a smoothly scaled pixel image would blur. I'll add a small Doubled helper that calls QImage::scaled to twice the size with Qt::IgnoreAspectRatio and Qt::FastTransformation. That is nearest-neighbour, so each pixel becomes a crisp 2 by 2 block and the pixel-art look is kept. The title strip, the emblem and banner JPEGs, and the icon group stay as they are.

In main I'll loop over scale 1 and 2 and build the suffix as an empty QString for 1 and "@2x" for 2. The 1x filenames come out exactly as now (encriptar.bmp and so on), so anything that loads them is unaffected. The doubled minimise and close files are saved after the loop, and every Save result is still folded into ok, so a failed write still shows. I should also update the section comment so it mentions the doubled drawing. BMP has no alpha to worry about here because Canvas is on white anyway.

Whatever loads these assets at runtime probably has to pick the @2x file when the device pixel ratio passes 1.5. Qt's own "@2x" lookup may handle this if the files go through a QIcon or QPixmap path. If the assets are bundled into a resource file or installer list, the new names need adding there too. I'll check both.

For testing, I'd pin down that every @2x file is exactly twice the width and height of its 1x file. For the Doubled images, every 2 by 2 block should equal the matching source pixel. For the vector glyphs, downsampling the @2x image should come close to the 1x image, which would catch a missing or misplaced p.scale. I'd also confirm the 1x outputs are byte-identical to before.